When the desktop tries to unmount a removable drive, the brush file search may have folders on that drive open, so the unmount can fail with the drive reported as busy. The application should keep out of a drive the desktop is about to unmount. If the drive stays mounted, it should catch up on whatever it skipped.

Today KelbrinApplication already follows one desktop signal: followDesktopColorScheme starts a portal and forwards its preference to the theme. Nothing listens for unmounts, so the indexing crawlers and watchers in the brush file search keep their handles on a removable drive while the desktop tries to release it. I want a matching followDesktopUnmounts that creates a PreUnmountListener parented to the application. Its aboutToUnmount mount point goes to releaseMount on the brush file query, which passes through the impl to FileIndex. That index then keeps out of the path for a while. When the wait ends, it checks the device and reads the skipped folders again.

The query is created lazily, so the slot has to check mBrushFileQuery for null. If no search exists yet, there is nothing open to release. Parenting the listener to the application takes care of its lifetime. The index-side tests cover the real behaviour. With a short release time they check that a released folder is skipped during gathering and read once the release is over.